Loading documents with many mapping keys spends more time than it should on each key. Every new key is decoded through the general UTF-8 routine even when it is plain ASCII, and destroying the key cache always scans its whole table, even when only a few slots are filled. Both costs should shrink without changing which str objects keys produce.

Today `make_key` builds every cached key with `PyUnicode_DecodeUTF8` in strict mode, then interns it. Elsewhere, `make_str` already converts values faster: short ASCII text goes through `ascii_str`, and everything else goes through `decode_checked`. Keys are mostly short ASCII words, so they should take the same path. Then a key and a value with the same text are built the same way, and invalid UTF-8 goes through the same check. I declare `make_key` in the class and define it next to `make_str`. It releases the `PyRef` and interns the result, and it still returns null with the error set on failure.

The destructor currently calls `Py_XDECREF` on every slot up to `capacity_`. Instead I count down from `used_` and stop once every held key has been released. This depends on `used_` exactly matching the number of non-null slots. If it were ever higher, the loop would run past the table, so I still need to check `insert` and any failure path. Tests should cover three things: non-ASCII keys and invalid UTF-8 keys behave as before, repeated keys return the identical interned object, and a partly filled cache releases every reference when it is destroyed.